The CLI cannot tell whether the board actually received a command. Today it only waits until a status poll has finished, which proves nothing about whether the board answered that poll or whether the poll carried the command bits. As a result, a jog or release can be reported as done when the board never saw it. I want commands and releases confirmed by a board answer that carried them, or showed them gone, with a clear message when confirmation fails. Separately, a Ctrl-C during connect or password entry is reported as a board failure. It should say it was interrupted and exit with its own code.

Right now `WaitForFreshStatus` reads `Protocol->TickCount` and computes the next poll tick as a multiple of five. It then sleeps in 5 ms steps until the count passes that tick, `LinkLost` is set, or the timeout expires, and it returns only a bool. This relies on how the poll thread orders its ticks. It says nothing about whether the board answered, and it says nothing about which command bits went out in that poll. A caller that sets bits in `CommandBits` and then waits can see "fresh status" from a poll the board never answered.

I'm replacing the tick arithmetic with the poll stream that the protocol now exposes as `StatusPolls`, reached through a `Polls()` accessor. Each answered poll arrives as a `TStatusSample` with a sequence number, the connection it belongs to, and the `SentBits` it carried. A single private template, `WaitAnswered(after, timeoutMs, accept)`, waits for the first sample after a given sequence that belongs to the current `ConnectionNumber` and passes `accept`. The connection check matters: after a reconnect, a sample from the old link must not confirm anything. I wait in slices clamped between zero and 50 ms (`LinkCheck`) so a lost link is noticed promptly. After a slice comes back empty, I stop if `LinkLost` is set or if no more than one slice of the deadline was left. As before, the wait ignores Ctrl-C, so a release that is already on its way is still seen to arrive.

On top of that template I build three callers. `NextAnswered` accepts any sample. `SendConfirmed` records `LastSequence()` before OR-ing the bits in, then requires `(SentBits & bits) == bits`. If that fails, it clears the bits again so they don't linger and fire later. `ReleaseConfirmed` clears the bits first and then requires `(SentBits & bits) == 0`. A poll that picked up the bits just before they were cleared can still be in flight, and its answer must not count as the release. I prefer this over keeping a tick-based wait and checking the bits afterwards, because the predicate runs against exactly the sample that answered.

Callers need a consistent failure message, so I'm adding `NotConfirmed(what)`. It distinguishes a link that stopped answering from one that simply produced no qualifying poll, and it returns `ExitBoard`. The old `WaitForFreshStatus` callers, probably the jog and status commands, have to move to the new calls. The status command already waits on the stream with its own stop check. The `<thread>` include is no longer needed, and `std::clamp` needs `<algorithm>`.

Interruption gets its own exit code. In `Open`, a failure that is not a port error, with `StopRequested()` set, now says "Interrupted while connecting" instead of blaming the board. The later stop check and the failed password prompt in `ConnectFor` both switch from `ExitBoard` to `ExitInterrupted`, matching `FailedAsk` in the unlock command. The `ExitInterrupted` constant itself has to exist where the other exit codes live.

Tests should pin down several behaviours. A sample that predates the send must not confirm it. A sample from an earlier connection must be ignored. `ReleaseConfirmed` must skip an answer that still carries the bits and accept the next one without them. A timeout in `SendConfirmed` must leave the bits cleared. A lost link must end the wait within about one slice rather than at the full timeout. Ctrl-C during connect must yield the interrupted exit code and message, not `ExitBoard`.